When the pupil has an activity open on the in-game computer and leaves the computer's shot some way other than the computer button, the activity stays open over the next room. It might be left with an arrow, or with a hot spot whose line goes to another shot. The open activity covers that room's hot spots, and Exit and Stereo keep refusing because an activity still counts as open. Leaving the computer's shot in any way should shut the computer down, just as the computer button does. Going to the computer's shot again should leave the activity alone.

Today only the computer button's handler shuts the computer down. When the pupil is on the computer's shot, `btnComputer_MouseUp` takes them back and calls `ComputerShutdown`, which closes the activity and sets `gComputerActivity` to 0. The other ways out of the shot do not do this. `GotoShot` walks the set and calls `set.ShowShot(i)` on the match, and `GotoSet` calls `ShowShot` on the new set's first shot. The arrows probably go through the same route, but I still need to check that. Because none of these paths look at `gComputerActivity`, the activity window survives the move. It then sits over a shot that is not the computer's, eats clicks meant for that shot's hot spots, and keeps Exit refusing.

I could add a shutdown to each caller: the left and right arrow handlers, hot spot script lines, and set changes. That scatters the rule and will miss the next way in. I could also put it inside `cSet::ShowShot`, but that is the model's display call, and it should not reach into the computer activities. The script commands' goto path is where every route already meets. So I will give that file a local helper. It shuts the computer down when an activity is open and the target shot is not the computer's, then shows the shot. `GotoShot` and `GotoSet` will both go through it.

Several cases need care. `shotToShow` can return -1 for an empty set, so the helper must not look up a shot at a negative index. Going to the computer's shot while already on it must leave the activity open. The computer button already reads "is this the computer's shot" with its own constant, and the new check needs the same test. I will move that test into one place next to `ComputerShutdown`, as `IsComputerShot`, and have the button use it too. It matches the name "Computer" exactly, including case. I also need to update the comment on `ComputerShutdown` so it says every way of leaving the shot uses it, not only the button.

The window-level test should pin this down for each road out. I will build a "Computer" shot whose left and right shots are "Kitchen". It gets one quiet hot spot placed below the activity, so a click there reaches the scene. Then I make it current and open an activity with `ComputerCommand`.

The rows cover these cases:
- the summary activity, left by the right arrow;
- the calculator, left by the left arrow;
- the checkup, left by a hot spot line `goto shot kitchen`;
- the summary again, with a hot spot line that goes back to the computer's shot, where nothing may close.

The arrows are pressed and released through their picture pair, with a few rounds of event processing. The hot spot is clicked through the window. After the move I check three things: the current shot's name, whether `gComputerActivity` is still set, and whether an activity is still found at its middle. When the pupil has left, a click on the spot that lay under the activity must now reach it and show "underneath", with no activity coming back. I will also add this rule to the file's header comment.